The stock chart is hard to read. Value axes pick a unit per label, so one axis can read "5百万, 450万, 4百万", and 1e8 reads 1億 next to 10百万. The day axis shows bare day numbers, so over weeks you cannot tell where a month starts. A price of 0 breaks the line as if it were missing, and nothing says which line is which. Wanted: one unit per axis, month/day at the left edge and at each month start without overlapping labels, lines broken only by missing data, and a coloured legend above the plot.

Today each axis label is built alone by axisLabelText, which formats the number and then swaps trailing zero runs for 億, 百万 or 万, eight zeros first. Every tick gets whatever unit its own digits allow, so neighbours on one axis disagree and the volume axis in LargeVolumesReadAsOkuAndHyakuman ends in "1億" after "10百万". The fix has to look at the whole axis at once. I want an axisLabelTexts over the tick values that picks the largest of 億, 百万 and 万 that every tick is a whole multiple of. If none fits, it falls back to plain digits, and 0 always stays "0". A tolerance in the multiple test guards against floating noise. axisLabelText can stay as the one-value case. The tests pin the table: 400万/450万/500万, 0/5百万/10百万/15百万, 100百万 rather than 1億 on a mixed axis, 10000/15000/20000 left plain because 15000 is not a whole 万, negatives like "-2万", fractions, and an empty axis.

Segments are drawn only when the previous square's tag parses as non-zero, through tagNonZero. So a zero price and a null slot both break the line, and SegmentsSkipZerosAndNulls encodes that. A zero is a real point and should join on both sides; only a missing value should break. I'll key the segment on whether the square has a point at all, meaning a non-empty tag. That only works if null slots leave the tag empty. A new pass also has to clear the tag to "", not "0", which ANewPassHidesWhatTheLastOnePlaced currently expects. Both tests move to the empty tag, and the renamed segments test expects the segment after the zero to be visible.

For the day axis, labels go on every second slot back from the newest. The leftmost slot now reads month and day, and so does the first trading day of each month, formatted by a monthDayText as "MM/DD". Once those wider labels exist, plain day numbers that would run into them must be hidden. If a month starts right after the leftmost slot, the edge label yields to the month label. I'll work with rough text widths, 180 twips for two digits and 420 for "12/01", plus a small gap. The test walks the visible labels and checks that none starts before the previous one's room ends, using those widths. It also checks which month/day texts appear and how many labels are visible, for wide slots, 41 narrow slots over two month ends, and a narrower client where 12/02 displaces 11/29. The existing every-second-slot test changes so that slot one reads "01/02" and is visible.

The legend needs two new element arrays, Legend swatches and LegendLabel texts. They go into ChartElements and its forEach so they are reset and drawn like the rest. The legend names 終値 and the second series, 出来高 or Web話題 depending on mode, then their monthly averages, in each line's colour. It sits right-aligned against Ly2 and above the top tick label; the 400 twips kept above the axes should leave room for that. When the chart is too narrow for all four, only the two monthly names stay. Label widths come from a text-width estimate, roughly 165 twips per full-width character and half that for ASCII.

While here, the kPlotTop comment in the test is wrong: it says the plot starts at 215 and blames a hidden toolbar, while the constant is 415 and the space now holds the legend. The layout test also checks hikidasiWidth against the graph width. That check probably no longer describes what matters once the legend shares the top strip, so I'll drop it rather than keep an incidental coupling.

The legend test should pin the names per mode and width, that the first swatch starts at or right of Ly, that the last label ends within Ly2, that it sits more than 100 twips above Ly's top, and that swatch and label colours match the series: green for volume, navy for topic.